Storing a record through the shape sheet with every page in front now changes two parameters, not one. A switched-on colour page stores its colour mode (parameter 170) as single colour, 3, whatever mode the record had. The round-trip test still expects only parameter 37 to change, so it fails. The test should describe this behaviour, and it should check that hiding the colour page, along with the auxiliary page, leaves the record exactly as it was.

At the moment, ARecordThroughEveryPageComesBackWhole shows every page and stores the record. It then checks each parameter against the original block, with one ternary exception: index 37 must hold kStoredDetailMode. After that it reloads a fresh record, hides only the auxiliary page, stores again and expects the whole block to be unchanged. The colour page now also writes a present value when it is in front: colour mode 170 becomes 3. So both halves are out of date. The first half sees an unexpected 170, and the second half keeps the colour page showing, so 170 would change there too.

I don't want to stack a second ternary into the comparison. Instead I'll copy params into an expected ParamBlock, set entries 37 and 170 on it, and compare element by element. I'll also add a comment saying why those two values differ. In the second half I'll hide the colour page beside the auxiliary page through a named kColourIndex, next to kEffectIndex and kAuxIndex. I still need to confirm that the colour page really sits at index 1 in the page order. I also need to check that DistinctRecord does not already put 3 at parameter 170, or the test would prove nothing about the colour page's store.